The logging call takes two booleans (stdout, stderr) plus a prefix pointer before the format string. Nearly every call site passes false, false, nullptr just to write to the log file. That is easy to misread, and the unused combination of both flags being true can still be written. The log facility also sits in the session area next to cleanup, usage text and command-line handling, which ties any code that logs to session code. The module file-access code and its neighbours should log through a clearer call, and should include the log from its core location.

The module file-access code logs every step (initialising, deinitialising, sending, deleting, and failures in LogFailure) with LogPrint(false, false, nullptr, ...). Both flags false means the text only goes to the session log file. It never reaches the console. Readers have to know the positional meaning of two booleans and a null prefix to see that. The log implementation currently formats the message, appends it to the log file, and then writes it to stdout and/or stderr according to the flags, gated by ConsoleEnabled. Its source also pulls in process, cleanup and program-text headers for ProcessCommandLine and WriteLogHeader, which have nothing to do with printing a message.

The log unit is being reshaped. LogPrint now takes a LogChannel of Log, Out or Err, then the format. The va_list work moves into an internal Print helper that still takes a prefix, so a prefixed variant can be kept internally without exposing nullptr at every call. Out and Err are exclusive, which matches how callers actually use it: none of the call sites I'm converting ask for both. The header moves from session/ to core/ so lower layers like module I/O can depend on it without reaching into session. The command-line and log-header helpers probably end up somewhere in session. I still need to check where they land and that their callers compile.

For this file the change is mechanical. Replace the include with core/log.h, and turn each false, false, nullptr call into LogChannel::Log. The format strings and arguments stay untouched. The same conversion applies across the module files. There, false, true maps to Err and true, false maps to Out, so console output to the user keeps its stream. I have to be careful not to swap any of these while converting. I'll grep for every remaining LogPrint(false or LogPrint(true and every session/log.h include so nothing is left on the old signature.

A test should pin down three things. Log-channel text reaches only the log file. Out writes to standard output and Err to standard error, in both cases also to the file. With ConsoleEnabled false, nothing reaches the console but the file still receives the text. Empty formatted text still writes nothing.